Cursor pictures fall back to the centre of the picture whenever their hot-spot file is missing, unreadable, too large, empty or malformed, and every such fallback writes a warning to the log. Many cursors have no hot-spot file, or one that is only partly valid, so the log fills with messages that nobody acts on, and the centre is a poor default for pointer-like cursors. The fallback should be the top-left corner (0, 0) and should be silent. A coordinate that is not a whole number should count as 0 for that coordinate alone, not discard the whole file.

Today `readHotSpot` builds a problem string for each way the file can fail: no name given, open failure, or size above `MaxHotSpotFileSize`. Otherwise it passes the text to `parseHotSpot`, which fills the same string when the text is empty, does not split into two parts at a comma, has a part that fails `toInt`, or names a point outside the picture. Any non-empty problem produces a `qWarning` naming the file, and the returned point is `centreOf(size)`. So the rule that one bad character throws away the whole file, and the noisy reporting, both come from the problem-string plumbing.

I will drop that plumbing rather than just silence the warning. Keeping an unused out-parameter would leave a misleading API. Keeping the all-or-nothing parse would still lose a good coordinate beside a bad one. `parseHotSpot` loses its `problem` argument. It still cuts the text at the first zero byte. It returns (0, 0) when the split does not give exactly two parts, and it uses the default `toInt()`, so a failed part simply becomes 0. The bounds check against `QRect(QPoint(0, 0), size)` stays, because the window system refuses a hot spot off the picture, but it now yields (0, 0). `readHotSpot` collapses into one condition that returns (0, 0) and otherwise delegates. `centreOf` becomes dead and goes. Any include used only for `qWarning` probably becomes unused too and needs a look.

The edge cases now fall out of the split. Empty or whitespace-only text gives one part, so (0, 0). "x,4" and "1.5,4" give (0, 4), "4," gives (4, 0), and an overflowing "99999999999,1" fails `toInt` and gives (0, 1). "24,3" and "3,-1" fall outside a 24 x 24 picture and give (0, 0). Binary junk decodes to text that `toInt` rejects, so (0, 0). "23,23" is still the last valid pixel. The top-left fallback is always inside a non-empty picture, which is why it is also a sound fallback for an out-of-range point.

The header comments must describe the new contract: what gives (0, 0), what gives 0 for one coordinate, and that none of this is logged. Callers that passed a problem pointer need a look. The data-driven test drops its fell-back column and expects (0, 0) for whole-file failures and per-coordinate zeros for bad parts. The file-based test should be renamed to say it falls back to the top-left silently, ideally checking that no warning is emitted for a missing, unreadable or oversized file.